When the network service is running but stops answering, the library treats it as if it were absent or did not manage the interface. It then falls back to the command-line tools on an interface the service may still hold. Public calls can also block for a long time while each polling step waits out its own timeout. Callers cannot tell "no service" apart from "service not responding". The wanted behaviour has three outcomes: the service drives the interface, the tools drive it, or the service is failing. The last outcome should be reported to the caller and cut waits short.

Today every operation builds a `Bus` that opens its own named connection to the system bus ("zrnet-net-N", from an atomic counter) and closes it in the destructor. The comment gives the reason: Qt's shared connection sticks to the first bus it found and belongs to the thread that created it. Each call blocks for at most `CallTimeoutMs`. `isPresent` and `manages` both open a connection and ask the bus daemon `NameHasOwner`. `manages` then looks up the device and reads its `Managed` property. Every failure on that path (no connection, no owner, an empty device path, a failed property read) becomes `false`, and the caller takes `false` to mean "use the tools".

That collapse is the problem. If the service owns its name but hangs, `devicePath` times out and returns empty, and `manages` says the service does not manage the interface. The tools then start acting on a link the service still believes it owns. `waitUntil` has the same blind spot: it keeps polling until its limit (up to `JoinWaitMs` for a join). Each poll can itself block on an unanswered call, so one public call stretches far beyond what anyone expects.

I want a three-way answer: Service, Tools, or Failing. Connection handling moves to a process-level `NetBus` that owns the call limit, knows whether the service is reachable, and records whether the current public call hit an unanswered service. `Bus` keeps only the metatype registration and the typed helpers, and its calls go through `NetBus::instance().call`. The obvious alternatives fit badly. Keeping a bool and adding a side error flag leaves every caller free to ignore it. A longer timeout only makes the hang longer. The old comment's concern still stands: `NetBus` must serve blocking calls from any thread, and I need to confirm that before relying on it.

In `route`, an unanswered reach is Failing. An absent service, or one `hasService` denies, is Tools. For `GetDeviceByIpIface`, only the replies that really mean absence should send the interface to the tools: `UnknownDevice`, `ServiceUnknown` and `NameHasNoOwner`. Any other error, such as a timeout or no reply, is Failing and is recorded with `noteFailure`. Once the device is found, a failed `Get` of `Managed` is also Failing, because the service clearly exists. A successful reply carries a `QDBusVariant` that has to be unwrapped before `toBool`. `waitUntil` should also stop as soon as `NetBus::failed()` is set, so a scan, join or radio wait ends right after the first unanswered call.

Other places have to follow. The machine layer's `serviceManages` becomes `route`. `NetworkManager::drivenBy` maps Failing to a separate name from the driver (`failingName`). The failure flag must be per public call, so every entry point in `NetworkManager` calls `NetBus::beginCall()` first, and a new `lastCallServiceUnavailable` exposes the flag. I need to check that no entry point is missed; otherwise one call would inherit the previous call's failure. The tools side is probably gaining an interface-scoped way to end supplicants, so a fallback does not tear down ones that belong to other interfaces. That deserves a separate look.

Tests should pin down each outcome against a fake bus:
- an absent service routes to Tools;
- `UnknownDevice` routes to Tools;
- a timeout on the device lookup routes to Failing and sets `failed()`;
- `Managed` true routes to Service and false to Tools;
- a failed `Managed` read routes to Failing.

Further tests should check that `waitUntil` returns early once a failure is noted, that `beginCall` clears the flag for the next public call, and that `drivenBy` returns the service name, the failing name, or "tools" to match.